When the system rebuild empties the contracts table, the history of changes to those contracts survives and describes records that no longer exist. The history should be cleared along with the contracts. The rebuild screen also needs a way to tell whether any history exists.

ExecAllSQL runs whichever statements chosenStatements picks for the given mode, against the local connection from TDM. A new TChangeLog table now records every save and delete of a contract, except while ChangeHistory::Pause holds it paused. Nothing in the rebuild touches that table, so after "Delete from TContractMain" the log would still hold rows for the vanished IDs. Later records could reuse those IDs and inherit a history that isn't theirs. I could add the TChangeLog delete to the statement list that ListSQL offers, but then a user could clear contracts while keeping their history. Tying it to the contracts delete keeps the two in step. So whenever the chosen list contains that exact string, I append "Delete from TChangeLog". This relies on an exact-string match, so the wording in ListSQL has to stay the same.

I also add hasHistory, which counts rows in TChangeLog. It treats an empty result or "0" as no history, so callers can probably warn before a rebuild. A test should check that clearing contracts empties TChangeLog, that a mode without the contracts delete leaves it intact, and that hasHistory reflects the row count.